In the report window, the menu items "&Tytuł", "Belka 1-przęsłowa", "Belka wieloprzęsł." and "&Następny zestaw sił" do nothing useful today: each only says it is not available yet. Users need to rename the task for the printout and exports, open the beam calculators, and move on to the member's next force set without starting over. Printing and the exports can stay as they are for now.

Right now the report window wires only "&Powrót", "&Koniec" / "&Zakończ" and "&Drukuj" to slots. The title item, the two beam-calculator items and the next-force-set item are built without a handler, so they fall through to the placeholder "not available yet". The header comment promises these later, and that comment has to be updated. I am giving the window four slots. mnuTytul_Click asks for a new task name. mnuBelka2_Click and mnuBelkaciag_Click open the beam calculators modally over the report. mnuNastepny_Click advances the member to its next force set in the shared state, hides the window, and asks for the main window. The menu-building code then passes these slots to item().

For the next force set I am adding a separate signal, nastepny_zestaw, rather than reusing powrot. The report window should not reach into the main window's boxes. The composition code already owns that link: on nastepny_zestaw it writes the set into the main window through show_force_set and then does what powrot does. That part is worth factoring into one shared lambda so the two paths cannot drift apart. The edge case is the last set: after it, the item should disappear, just as mnuNastepny already starts out hidden. A test should check three things: each set is written into the boxes in order, the profile list ends up disabled as with powrot, and the item goes once the last set is reached.